Two test files each keep their own hand-written copy of the same twelve ModelHooks pointers: SetLetzteProjekte, SetzeKonzentrationsSlider, DocumentSaveToIni and the rest through SetStatusText. Each copy saves the pointers before a test and restores them afterwards. The lists have to stay in step by hand. If a hook is added to ModelHooks and one copy is missed, that hook is never restored and leaks into later tests without anyone noticing. The model-hook save and restore should be defined in one place and reused by both fixtures, so a new hook needs a single edit.

ModelTest has a private Haken struct. It default-initialises twelve members, a through l, from the current ModelHooks pointers. Its ZurueckSetzen writes them back, and the fixture holds one as haken_. A second test file has its own Haken with the same twelve pointers under descriptive names. That struct also saves ProgressWaiter, the VorschauHooks and the PdfHooks, and its ZurueckSetzen restores everything. The model part is duplicated word for word in meaning. Nothing ties either copy to the real set of hooks in ModelHooks, so the two can drift apart.

I'll pull the model part into a shared header, fixtures/model_haken.h, with a fixtures::ModelHaken type. It keeps the same capture-on-construction pattern and a ZurueckSetzen. In ModelTest it replaces the nested struct directly as haken_, so whatever currently calls haken_.ZurueckSetzen() keeps working unchanged. In the other file I'd rather not fold all the hooks into one shared type. Progress, preview and PDF hooks belong to the imaging side, and the model tests should not have to depend on them. So that Haken keeps its own imaging members and gains a ModelHaken member named model. Its ZurueckSetzen calls model.ZurueckSetzen() before restoring the rest. I could have used inheritance, but a member keeps the model part separate and the order of restoration obvious.

Capture timing has to stay the same. The values must be read when the fixture object is constructed, before any test installs its own hooks, so default member initialisers remain the right tool. The build setup probably needs the fixtures directory on the include path for both test targets; I still need to check that. A test should install dummy model hooks, call ZurueckSetzen, and check that all twelve pointers match the values captured at construction. Every existing model and imaging test should still pass without hooks leaking between them.